After a group commit succeeds, the database wrapper still holds the error text from an earlier failed attempt on that group. Callers that check for a pending group error see a stale failure even though every row was committed. A successful commit should clear any earlier group error.

Today CommitGroup runs COMMIT and then sets m_bGroupOpen from sqlite3_get_autocommit, so a failed commit may leave the group open for a later retry. It also restarts m_groupOpened. Only on success does it zero m_nGroupRows. It never touches m_strGroupError. That member is probably filled in when a commit or a row write inside the group fails. Once a later retry of the same group commits, nothing before it has been lost, yet the old message stays behind. Code that reads it would still report a failure.

The fix is to return early on failure and, on success, reset m_nGroupRows and clear m_strGroupError together. A failed commit then keeps its error for the caller. I still need to look at where m_strGroupError is set and read, and whether rollback paths should clear it as well. A test should make a commit fail, for example because the database is busy, and then let the retry succeed. It should check that the group error is empty and the row count is zero afterwards. It should also check that a commit that fails keeps the group error.